When a product requires signed answers, redirected answers are still taken without any signature check. Only the server's own answer can be vouched for. Every redirected answer should be checked before any of it is used. One that fails should be refused the same way an invalid response is.

Today the redirect follower gets its storages, the preloaded flag and the final handler, and nothing else. When it fetches a redirected response it calls CTAVWebServiceWrapper::DownloadFile and goes straight on to dumps and parsing. A product that takes only signed answers therefore has a gap at every redirect. I give the follower an optional verifier that is not owned and defaults to nullptr, so that existing callers and unsigned products behave as before. CMsgExtractor passes its own pointer through. I forward-declare the verifier class in the header so the header does not pull in more includes.

When a verifier is present, the fetch has to capture the received signature data. That means switching to the download call that can fill a ReceivedAnswer. A failed check deletes the downloaded file and refuses with code 4 before anything of it is used. A test should cover these points:
- A redirect whose answer fails the check ends in that refusal and leaves no file behind.
- An answer that passes continues as before.
- A follower without a verifier ignores signatures.